Over plain http, our client is about twice as slow as curl when it fetches many files in a row. The cause is that every returned manager drops its cached connection objects, and its network thread ends with them. This happens even when the server already closed the connection after its answer, so nothing is left to drop. Plain-http runs should not pay that cost when the connection is already gone.

Right now `ConnectionPool::giveBack` always calls `clearConnectionCache()` on the manager before pushing it back to `idle`. Per the comment there, that ends the manager's network thread along with every cached connection object. This is on purpose: a lent manager must come back with no connection of its own. But when the server has answered with `Connection: close` on plain http, the socket is already closed and there is no TLS session to hand on. Clearing the cache then only throws away the thread, and the next request has to start one again. So I want `giveBack` to clear the cache only when it is really needed. The lease carries a `_closedByServer` flag, and `release()` passes its negation as `dropConnections`. I'm keeping the check to http only, because over https the kept connection object could hold a session, and that must not move to a different request.

Some edge cases. The move constructor and move assignment have to carry `_closedByServer` along, or a lease that gets moved would drop the mark. The header check in `runTrip` lowercases the header and splits it on commas, but it doesn't trim spaces, so a value like "keep-alive, close" would probably fail to match. That needs a look. Tests should confirm that a http answer with close leaves the manager usable for the next request, and that https, or an answer without close, still clears the cache.